The tobrin command-line client exits with 2 only when it rejects an argument itself. When the running copy refuses an argument, for example an unknown peek symbol or a duration out of range, the client exits with 1. An unreadable events window also gives 1. Exit 1 is the same code used for "Tobrin is not running" or "did not answer". Scripts cannot tell a bad argument from a missing or failed app. Every refused argument should exit 2 and every other failure 1, whichever side finds the fault.

Right now `fail` prints "tobrin: " plus the reason and always returns 1. The `usageError` case prints the same prefix itself and returns 2. So the rule "2 means you gave a bad argument" holds only for faults the command line parser catches. Two other paths also reject what the user typed, yet both go through `fail` and come out as 1. One is the events window that `CommandOutput::eventsWindow` cannot read. The other is a D-Bus reply carrying an error. The running copy probably signals a refused argument as `org.freedesktop.DBus.Error.InvalidArgs`, which is what the other side's `invalid(...)` results likely map to. That mapping is worth confirming.

I'll keep one printing path. `fail` takes a status with a default of 1. Two named constants hold the meanings, with a comment stating the rule once. The `usageError` case then calls `fail` with the refused status and no longer repeats the print. The unreadable window passes the refused status too. In the reply handling, the ServiceUnknown-style "not running" and NoReply checks stay first and still return 1. A new check for InvalidArgs returns the reply's own message with status 2. Any other error name still falls through to 1. Failures such as "Tobrin cannot be ended from here" come back as `failed` kinds, and they should stay at 1.

Tests should pin down the exit codes. A parser usage error should give 2, an unknown symbol or an out-of-range duration refused by the running copy should give 2, and an InvalidArgs message should pass to stderr unchanged. A missing service and a NoReply should still give 1.